Two file tests build the same fixture by hand, line for line. One is the test that only regular files count as ours, never through links or waiting on pipes. The other is the test that replacing a name never writes through what stood there. Each plants a user file called "outside", a symlink to it, a named pipe and a folder. The copies can drift apart, and any new test that needs these foreign entries would have to copy them a third time. The setup should live in one place.

Both tests open with the same four steps. They write "keep" to an outside file with base::write_atomic, create a symlink "link" pointing at it, mkfifo a "pipe" with mode 0600, and create a "folder" directory. Each step sits inside the test body, the write and the mkfifo each with its own ASSERT. The two tests then check different things. One loops over link, pipe and folder, trying read and create-truncate flags. The other calls replace_exclusive on link, pipe and missing. They share only the planted state, so I am pulling that state into one free helper that takes the directory path and plants all four names.

The tricky part is the ASSERT macros inside the helper. gtest's fatal assertions only return from the current function, so the helper must return void. A failed plant then stops the helper but not the calling test. That is acceptable here, because a missing entry would surface as a failure in the test's own checks. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that adds noise for little gain. Each test still keeps its local `outside` path, since it later checks that the outside file still holds "keep". The `fs` alias may go unused in places, which is harmless.

I place the helper just above the first test that uses it and give it a one-line comment naming what it plants. The tests already pin down the behaviour. After the change, both should still pass unchanged, with no expectation weakened.